Several source files no longer match the project's formatting style. Long calls and initializers are wrapped inconsistently, some lines run past the column limit, and stray blank lines remain. The code should be brought into line with the formatter so that later changes stay clean and easy to review.

In this file, the requests() helper builds a vector of sample datagrams. Two of its entries are wrapped by hand rather than the way the formatter would lay them out. The read_property_multiple entry breaks the ReadAccessSpecification initializer in the middle of the braces. The subscribe_cov entry is split over two lines although it fits on one. Other files have the same kind of drift: overlong lambdas in the encoder table, a doubled blank line after the includes, and constant lists packed unevenly. So this is a whole-tree reformat, probably done by running the formatter rather than by fixing each place by hand.

Nothing about behaviour changes. The arguments, datagram order, seed use and the count stored in valid all stay exactly the same; only whitespace and line breaks move. The only check needed is that the formatter's output compiles and the existing tests still pass. No new test is needed. A formatting check in CI would be what keeps this from drifting again.